Wire profiling today always works one way: the program offsets the contour and the control gets G41/G42 on a wear register. Some shops want the control to do the whole offset instead. They need the contour written exactly as drawn and the register value they must set, which is the wire radius plus the edge allowance. The profile dialog should offer an "Offset by" choice with three settings: wear register, program, or control. The choice should be remembered for next time, and it should be greyed out when compensation is off, since then nothing is offset.

Right now the profile dialog enables the entry, start and side options only while compensation is on. The tool record carries no information about who offsets the wire. The post therefore always assumes the program-plus-wear-register scheme. I will add three options named optCompMode(0..2), stored under the registry key CompModeWire. I will also add two tool-record fields: field 7 holds the mode and field 8 holds the register value. Both fields are written only when the mode is not the old default. That way, existing job files with no field read as Wear and keep their behaviour.

I am adding the options to the same ApplyEnabling loop that already governs the other compensation-dependent options. I prefer that to separate enable logic. "Compensation off" then disables everything consistently, and the dialog has nothing extra to track. On the post side, the register values have to be known before any motion so the operator can set them. So I collect them in a pre-pass over the records and list them as comments. If one offset number is asked for two different values, that is a RegisterConflict, because a single register cannot hold both. A header without its own tool record falls back to Wear.

The flow test should drive the real script. It picks optCompMode(2), sets the edge allowance box to .05 and reads the written job back. Then it checks:
- there is exactly one tool record, with mode 2 and value .175 (the wire radius in the prelude is probably .125);
- every move between the contour-start keyword and the CompOff record lies on the drawn 40 by 40 square, within 1e-9, and never outside it;
- there are at least four such moves.

The test stops the contour at CompOff because the lead-out that follows leaves the square legitimately. It also asserts that CompModeWire is "2" in the registry.

Finally, the test reopens the dialog through tbButton 1. It checks that optCompMode(2) is still checked and that optCompMode(0) is enabled. It then switches optComp(0) and confirms all three mode options become disabled. The post's register listing and its conflict error probably deserve their own tests in the post suite. That still needs a look.